A scenario run can report success while paint it claims to have made was never saved, for example when a stroke's data file can't be written. A stroke that lies wholly off its layer also paints nothing without saying why. The run should fail on plug-in alerts and note off-layer strokes.

Right now PaintStrokes copies into m_result.notes only the mouse-strokes note and the effect's return messages. TearDown resets the footage and unloads the effect, but it never looks at what the plug-ins told the user. The plug-ins report a write failure through a host alert, and some raise it from an idle call they asked for after writing on a thread. If I don't pump idle before unloading, that alert probably never fires. So in TearDown, before UnloadEffect, I run General().IdleWhileRequested() and then move every Alerts() entry into m_result.failures so the run fails. Detecting the write failure myself would duplicate what the plug-ins already decide.

For strokes, the painter now gathers its own notes (one per stroke whose pressed path misses the layer grown by the brush size), and I append painter.Notes() after the mouse note. Tests should pin exit code 3 with the "plug-ins reported a failure" text when the paint file's path is a folder. They should also check that an off-layer stroke is noted while one crossing the layer between samples is not.